The main window is only an empty frame. Its centre is a blank page and its only own command is Preferences. A user cannot start a new pedigree document, open or save a data file, import a text/CSV file or a file from the older Halvane and Dunmarra programs, open a sample, export, print or close. The main window should own a real document and show it in the centre. It should offer these commands. It should ask before a changed document is discarded, and it should report file problems with the file's name, leaving the current document in place.

Today CMainWindow creates a plain QWidget named "documentwidget" as its central widget and exposes it as DocumentPage. CreateActions builds only the Preferences action, and CreateMenus puts that action in the File menu with empty Record and View menus. Nothing holds a document, and none of the base class's document hooks are overridden, so New, Open, Save and Close cannot do anything meaningful. My plan is to replace the blank page with a CDocumentWidget, keep the current document in a QSharedPointer, and override the hooks: NewDocument, OpenDocument, WriteDocument, CloseDocument, QuerySaveChanges, HasDocument, ForgetDocumentChanges, IsSamplePath, RelayoutViews and Load/SaveSettings.

The document widget wants the toolbar buttons when it is built, so the constructor creates the Preferences button first. It creates the document-settings button too, but only when the descriptor says the program keeps document settings. It then runs ExchangeSettings(false) so the default document settings exist before the first empty SetDocument. The destructor calls SetDocument with nothing so the widget lets go of the document before either is destroyed. Relying on member order for this would be too fragile.

Commands come from the app descriptor. New appears if it is always offered, or if it is offered with an extension and the descriptor has one. Save and Save As need a document extension. The Save As warning is registered under a remembered-answer id. The many plain actions get one small MakeCommand helper, so connect calls are not repeated. The three import commands share ImportChosenFile. It asks whether the current document may go before showing the chooser, then opens without asking again. The document-settings command stays disabled because its dialog is not yet part of the program. After Preferences are accepted, the widget reapplies the app settings so open forms pick up the new values.

OpenDocument decides by extension. A file with the document extension is read with CDocumentFile::Read; any other file goes through the document's importer and is then marked modified, so closing asks to save it. The path is opened through CCmnMappedPath so folder mappings work. SetDocument runs only on success, so a failure leaves the current document untouched. The error message names the mapped native path unless the reader's message already contains it. An error of exactly "!" is treated as a silent cancel and shows nothing. Sticky form states are stored under the file's base name. Samples get their own defaults, no stored prefix, and an "Example" title, and are kept off the recent list. WriteDocument goes through CCmnDocumentFileWriter so the old file is replaced only once the new one is complete. The writer's file steps can be injected for testing. A backup left behind is shown only as a warning after a successful save.

QuerySaveChanges must take into account both a modified document and modified document settings. The text differs for each case. Yes sets the save flag, No proceeds, and Cancel stops. The failure path of a save after Yes needs care: the window must stay open. The base class probably handles that through WriteDocument's return value, and I should check that.

Tests should pin down several things. A new document starts from the default settings. The close question appears for each combination of changes. A failed save after Yes keeps the window open. An imported document is modified. Each older program's sample imports. A leftover backup is only a warning. Save As warns while Save is offered. Open chooses its path by extension and works through a folder mapping. A failure names the file and keeps the document. A full new, add, save, close and reopen round trip keeps the animals. A sample opens as an example.